In the editor canvas, the area inside the page frame should read as white wherever the page itself paints nothing, so the editing surface looks like paper. Beside a frame that is narrower than the stage, the window's own colour should show. Today a page whose body is transparent or only faintly tinted does not get that white under it. Yet we cannot simply fill the frame white in every case, because a filled frame is repainted under the page's own fill on every scroll frame. The frame should be filled only when the page does not fill its root opaquely.

The editor canvas puts the page inside a frame that sits on a stage painted in the window's colour. When the page's body has the framework's default white background, everything looks right. When an author sets the body to transparent, or to a translucent colour, the stage colour bleeds through wherever the page paints nothing, and the canvas stops looking like a white sheet. The obvious fix is to give the frame a permanent white background. I don't want that: the frame fill would be painted on every scroll frame underneath the page's own opaque fill, which is wasted work in the common case. So the frame should carry a white fill only when the page's root fill is not opaque.

That means the styling code has to inspect the page body's computed background and decide whether it is opaque. Fully transparent and alpha-below-one colours both count as not filling. The decision has to be re-run whenever styles are reapplied, which is why I trigger it through LoomsteadEditor.canvas.applyStyles() after changing the body. I probably also need to check what counts as "the root". The html element might carry a background of its own. Images or gradients in the background may also need handling, and I still need to look at how the existing style code reads these values.

The test drives three cases through one loop. The first is the framework's white body, where the frame's computed backgroundColor must stay "rgba(0, 0, 0, 0)". The second and third are a transparent body and a 0.02-alpha red body, where it must become "rgb(255, 255, 255)". The background is set with 'important' so it overrides the framework's body rule, and it is removed again for the first case.

Checking the computed style alone isn't enough. I also grab the QWebView and sample pixels 300 CSS pixels below the frame's top, scaled by zoomFactor. One sample is at the frame's horizontal middle and should be white. I allow a tolerance of 6 on the green channel for the faint red; the window's green is 235, so stage bleed-through would still fail. The other sample is 4 pixels left of the frame and must be exactly #e9ebee, so the fill doesn't spill onto the stage. The test asserts both points lie inside the grab before reading them. Finally it checks that no script errors were raised.